When a transfer to the radio goes wrong, or a port behaves oddly, the program and hb7210ctl give the user almost nothing to act on. Today they cannot see what the system knows about the adapter behind a port. They are not told why a port cannot be opened or why the radio does not answer. They also cannot have a write read back and confirmed. The wanted outcome is plain, translated (English and Chinese) explanations for these cases. Every new text must also be listed alongside the existing ones.

This file builds the index of every translatable text through buildIndex(), with one HB_TEXT entry for each Text constant. It already includes the per-area lang headers and lists port::Caption, ListLabel and SearchCaption. The new port adapter-detail labels live in a nested port::detail namespace (Description, Maker, UsbId, SerialNumber, NoDetails). The troubleshooting and write-check messages live in a new doctor texts header. Texts left out of the index would probably escape whatever checks or lookups run over it, such as missing translations or duplicate strings. So every new constant has to be registered here, and the header has to be included.

I place the port::detail entries right after the existing port entries, so each area stays together. I add the doctor block as a group of its own, before the info labels. The order follows the header declarations, which makes missing entries easy to spot. Listing every constant by hand matches the existing style of this file. Generating the list some other way would break that pattern for one header.

Each doctor constant I register must really exist under that name in the header; the compiler will catch typos. What it will not catch is a constant declared in the header and never added here. I should still check whether an index test compares the index against the headers, or whether it only checks for non-empty translations. Code elsewhere already uses doctor::CheckWriteLabel, WriteChecked, WriteCheckFailed and WriteCheckNotRead, as the link command tests and write_check show. That confirms those names are right.